Computer players answer and play on fixed hard-coded delays, and the pause after a won trick is a constant too. A server operator cannot slow computers down so people can follow them, or speed them up for testing, or shorten the trick pause. These timings should come from engine settings and server options. Computers should honour them, and this needs test coverage.

Right now computerDelay draws from kComputerDelayMinMs plus a random spread up to kComputerDelaySpreadMs. doPlay schedules the next turn kTrickPauseMs after a play that returns the round to kRoundLead. Both are constants, so nothing the operator passes reaches them. I'm moving them into EngineSettings as thinkMinMs, thinkSpreadMs and trickPauseMs, with defaults of 400, 400 and 2000. EngineSettingsFrom fills them from the server options, and the spread is the max minus the min. I clamp each value at zero where it is used, so a negative setting can't produce a negative delay or a wrapped modulus. A spread of zero has to give an exact delay, because rng() % 1 is zero.

In this test file I want a round played entirely by computers with a 1000 ms think, no spread, and a 5000 ms trick pause. The first answer must not arrive at 999 ms after the round starts and must arrive at 1000. After that, every deadline should be 1000 ms away, except after a play that returns to kRoundLead. Since the pause and the next computer's think add up, that gap should be 6000. The test should also show that at least one trick was won and that one score was recorded.